The layering tests check folder includes but cannot show that the canvas's tools stay free of Qt Widgets. A tool might include a widget header directly, or pull one in through a project header. Tools should be able to run headless, so any reach into widgets should fail a test and print the include chain.

The existing layering checks look at what each file includes directly, folder by folder. That misses the indirect case. A file under canvas/tools can include a project header, and that header can pull in a widget header. It also misses short includes such as <QMenu>, which do not carry a "QtWidgets/" prefix. I'll walk the project includes depth first, with a seen-set so cycles end. A system include counts as a widget header if it starts with QtWidgets or if the file exists in the Widgets include directory. The report names the file, the widget header and the chain between them.

The test has to prove the check really fires, not just that canvas/tools passes. First I'll check that the Widgets include directory has QMenu, so an empty path can't make the check pass vacuously. Next I'll require that at least 4 files were read. Then I'll run the check over all of canvas and expect OvrelaCtrl.h to be reported as reaching QAbstractScrollArea. That entry needs an exact string, and its shape probably still needs a look.